Right now a request's start line gets URL-decoded as a single piece, query included. A query like "x=1+2" ends up as "x=1 2", which CGI programs can't read correctly, and the distinction between path and query is gone. I want the path decoded while the query stays exactly as the client sent it. The query should come through intact when the start line is recomposed, and the access log should show path and query together.

At present ParseStartLine hands the entire target to ParseRequestLine, which puts the URL-decoded result into URI. That decoding turns "+" into a space everywhere, so "/a%20b?x=1+2" is stored as "/a b?x=1 2". ComposeStartLine then builds the line again from that damaged URI. The fix is for ParseRequestLine to cut off the query at "?" and return it separately without decoding it. Only the path gets percent-decoded, and "+" in the path stays a literal "+". This avoids reparsing URI downstream, which would be guesswork because a decoded "%3F" looks the same as a real "?". URI then holds the path only. A new Query field holds the query without the "?" and stays empty when there is none.

ComposeStartLine appends "?" + Query after ComposeURL, and this also covers the proxy absolute-URI case. Init clears Query, and AssignPrototype copies it. Because the access log wants the full target, I'll add GetPathAndQuery. The tests need to pin down "/a b" plus "x=1+2" and a recomposed "GET /a b?x=1+2 HTTP/1.1". They also need to check that an absolute URI splits into "http://example.org:8080/p" and "q". The CGI path probably still needs a look to confirm it passes Query on unchanged.